An asymmetric date whose two errors are equal except for rounding, such as 20 and 20 plus 1e-13, or 20 and the next double above it, does not come out as the symmetric calendar date. It should, because the input is symmetric in all but the last bits. Such a date should match the plain calendar date with the mean error, not give a broken or distorted distribution.

Today makeasym falls back to makecal with the mean error only when e1 == e2 exactly, or when the resolution exceeds the mean error. Otherwise it puts the pole at m = t + e1*e2/(e2 - e1). When the errors differ only in the last bits, e2 - e1 is tiny and m lies enormously far away. The ratio inside the logarithm is then one to within rounding, so lnq either keeps almost none of the true scale or rounds to exactly 0, and dividing by it probably gives inf or NaN values in the array.

I'll replace the exact comparison with a relative one: errors count as equal when their difference is at most asym_equal times the mean error. I'll define asym_equal as 1e-9 next to the other file-level tolerances. A relative bound is needed because an absolute one would not scale with the size of the errors. As a second guard, if lnq comes out non-finite or zero anyway, I'll return makecal with the mean error too. The existing test table of cases that must equal the symmetric date should gain both near-equal pairs, with sigma set to their exact mean.